The fault-injection rule FAULT_FAIL can only make matching calls fail from the N-th one on, forever, like a disk that stays full or broken. There is no way to simulate a passing fault, such as one read that returns EIO and then works again. I want the rule to take an optional trailing count of how many matching calls fail. Without it, the current "fail forever" behaviour should stay as it is.

Right now readFailRule parses CALL, PATTERN, ERRNO and an optional start index into failRule.from. shouldFail increments failRule.seen on every matching call and fails once seen reaches from, with no upper bound. So every rule is permanent from its start point on. To express a transient fault I only need an end to that window. I'll add a count field to FailRule with -1 as "unlimited" and read it from one more optional field after the start index, parsed the same way with atol. In shouldFail, after the existing from check, the call passes through when count is non-negative and seen has reached from + count. That makes exactly count calls fail, the ones numbered from through from + count − 1.

I'll keep the sentinel check as count >= 0 rather than count > 0 so that an explicit 0 means "fail none", which is honest about what was asked. A negative value given explicitly behaves like the default. A non-numeric field gives 0 from atol and so disables failing, which is worth knowing. The header comment describing FAULT_FAIL's syntax has to be updated to show the new optional field and its default. Existing rules without the field must keep failing indefinitely. A test should pin that down, along with a rule with a count of one failing exactly one matching call and letting the next succeed.